The command-line tool does not yet expose the board observer and dorudevir composer features. Their commands are unreachable, even though those modules exist or are being added. Users should be able to invoke both feature sets through the same central command registry as the other tools.

Today `command_registry()` builds a static `Registry` once, inside a lambda. Each feature area adds itself through a `register_*_commands(r)` call, with the image install handoff, runtime probe and benchmark calls coming last before the registry is returned. Any module whose register function is never called here has no reachable commands, so the board observer and dorudevir composer stay invisible. The fix is to include their headers, `board_observer/board_observer.hpp` and `dorudevir_composer/dorudevir_composer.hpp`, and call their register functions after the image benchmark one. That follows the existing pattern rather than adding a separate dispatch path.

Those modules need to provide `register_board_observer_commands` and `register_dorudevir_composer_commands` and be linked into the build. That still needs a check in the build files. Their command names must not clash with ones already registered. How the `Registry` handles duplicates still needs a look. A test should confirm that commands from both modules can be looked up in the registry and that the existing commands still resolve.